The tunnel relay forwards every WebSocket message with its own write, one system call per message. When a peer sends many small messages in quick succession, they are already sitting in the read buffer together, yet each is passed on separately. Over TLS each one may also become its own record. Messages that arrive together should leave together in a single write, in both relay directions, without changing ordering, validation or Close handling.

Right now `forward_messages` awaits `receive()`, then `send()` for each message, and `gateway_to_socket` does one `async_write` per Binary payload. `receive()` already fills the read buffer in large reads, so after one call, more whole frames are often already buffered. I want a non-blocking way to take those frames. It only takes the simple case: a complete, final Text or Binary frame lying whole in `rd_`. A control frame, a fragment, a partial frame or a bad header gives nullopt and is left for `receive()`, so its ping and pong handling, reassembly and errors stay where they are. A Text frame that is not valid UTF-8 is tricky. I unmask it to check, so I must mask it back before refusing, so that `receive()` sees the bytes as they came and rejects them itself. Payloads point into `rd_`, so they must stay valid until the next `receive()`.

On the sending side I add `send_all` over a span of messages. It is backed by a `write_frames` that builds the headers into `wr_headers_` and a scatter list in `wr_buffers_`, both kept as members so they are reused between writes. A single message falls back to `write_frame`. With TLS I copy everything into `wr_` so the frames pack into as few records as they fit, and I shrink `wr_` afterwards if it grew past `kBufferBytes`. A burst is capped at 64 messages.

The test should write several frames before the first read. It then checks that a Ping stops the burst, that the earlier payload is still readable, and that a bad Text frame is refused by `receive()`.